Saving the police (Questura) guest export should go through the same whole-file write helper that the rest of the project uses. A failed write, such as a read-only target or a missing folder, must surface as a sysutils exception while the query is still closed cleanly.

OspitiSaveQuestura currently builds the export text with OspitiQuesturaText and writes it with sysutils::writeFileBytes from FileWrite.h. The surrounding try/catch closes qryGetQuestura on any exception and then rethrows. The sysutils test now calls writeWholeFile from WholeFile.h, and it expects a sysutils::Exception both for a read-only file and for a path in a missing folder. It also expects a failed write to leave the old content unchanged. So this caller should switch to that helper rather than keep a parallel write path.

The change is small. I swap the include to WholeFile.h, call writeWholeFile with the UTF-8 bytes, and include Exception.h, probably because the exception type now thrown is meant to be visible here. The catch-all stays as it is, so the query is still closed before rethrowing. I should still check for any remaining users of FileWrite.h. The existing fileWriteFailures test already pins down the failure behaviour.